Opening a landmark file that holds more records than the landmark table loads only the first part of it, and says nothing. The next save then writes back only those records and drops the rest. Users should be warned at load time. Separately, a save dialog should always ask before replacing an existing file, not only where a caller remembered to request it.

Today loadlandmark reads the file, fills the lists, draws and shows the landmarks, and never mentions that the record count, which comes from the file size, can exceed lmCapacity. The extra records simply are not in lmfile. The gap only costs data when the user saves. I would still rather warn right after loading, when the user can choose not to save over the file. So I compute the count from fileSize(path) and lmfile.head.recsize with the new helper, and show lmCountCappedMessage when it exceeds lmCapacity. The helper has to return 0 for a missing file (size -1), a file shorter than the header, a file short of a whole record, and recsize 0. Tests pin those cases and a large count.

prepareSaveit sets overwritePrompt, but that is a per-caller opt-in. The save dialog now always asks before replacing a file, so the option field goes away and this assignment must go with it. A test should check that an open request does not prompt.